The energy-dissipation designs read the outlet pipe's data by reaching into the outfall window's controls, using control names such as "FR_C", "V_C", "eDiaRise" and "W_culvert". They also read the full-flow area and standard diameter from a shared handover area. The VDOT Drainage Manual design and the other designs should get these values from the outfall form as one set of named values. That way the dissipation form no longer depends on the other window's control names or on global state.

Today vdot_dm_design reads the Froude number through outfall_number("FR_C"). select_vdot_dm_lining reads the velocity from "V_C". size_vdot_dm_apron reads the diameter/rise from "eDiaRise" and the basin width from "W_culvert", and it takes the area from vars().handover.full_flow_area. Each name is a string that has to match a control on PipeEnergyForm. A typo only shows up at run time, through caption_of falling back to the raw name. The handover area is shared state that PipeEnergyForm writes as a side effect. The outfall form now builds a snapshot of its fields with energy_dissipation_values() and keeps its own full_flow_area_. outfall() returns that snapshot, and outfall_number takes a pointer to a member of the snapshot. The VDOT routines should use those members (froude, velocity, dia_rise, basin_width) and take full_flow_area from outfall(). I am replacing the strings with member pointers rather than string constants, so that the compiler checks the field names.

The checks stay the same: the error when the area is not positive, the Froude limit of 3, and dividing the diameter/rise by size_divisor. The USDA routines change the same way, and the caption table is keyed by member. A test should check two things. First, an empty or non-numeric Froude or velocity value still produces "The Froude Number is empty." or the "is not a number" message. Second, a zero full-flow area still raises the full-flow-area error.